Startup refuses to run when any window in the session has a class named like our window class text, even if that window belongs to an unrelated program. For example, a title such as "Edit" makes the program think a second instance is running and quit. Only a real other instance of this library should stop startup. Unrelated windows that happen to share the name must not.

Right now StartMainWindow decides on a second instance with two tests. It fails if TakeInstanceLock returns 0, or if FindWindowW finds any window whose class is g_system.className. The named lock is the one that matters. Creating a named object is one atomic step, so of two instances started together exactly one wins, and the name is built from our own prefix, so only our instances collide on it. The FindWindowW test adds nothing for a real instance, since that instance already holds the lock. What it does add is false positives: FindWindowW searches the windows of every program in the session, and any program's window of a class named like the title trips it. So I drop the class test and keep only the lock check. That also means the ReleaseInstanceLock call on that path goes. When the lock is held elsewhere, we never took it, so there is nothing of ours to release.

TakeInstanceLock's comment said the class test decides when the object cannot be made. With the class test gone, that case should now read: nothing tells of another instance, so it returns 1. The function body probably already does that, but it still needs a look. The comment on s_instanceLock should say it is now the only test. For a test, I create a system Edit popup, confirm FindWindowW finds it, and set the settings to the class text "Edit". Then StartMainWindow should return 0 with a main window, no quit request, and the "not a second instance" log line. The existing same-instant test must still pass.